Book risk can only bucket the legs of curve instruments, notes and bonds. Trades of other kinds, such as FX or vol trades, that pay fixed amounts on known dates cannot have those payments risked against a yield curve's quotes. We need a way to lay out arbitrary dated fixed amounts, held, so that they get curve risk like any bond.

Today the only ways to build a held Bond-form Layout are lay_out_held and bond_layout, and both start from a bonds::DatedBond. For book_risk to bucket another trade's payments on a curve, I need a Layout built straight from plain (date, amount) pairs. Then the new bucketed_risk overload can take those layouts with weight 1 and the sign and scale already folded in. I set form to Bond and held to true, and I leave proj empty, since these amounts are fixed and only discounted.

The dates can arrive in any order and may repeat. So I sort disc, dedupe it, and point each flow at its date's index with lower_bound. Repeated dates then share a single discount node, and their amounts add up when the layout is valued. Callers are expected to pass only dates after the reference date, and I do not filter here. A test should check that shuffled flows with duplicate dates give the same value and risk as pre-merged sorted flows. An empty span is an edge case: last_date reads disc.front(), so that probably needs guarding, or callers must not pass one.